When the Vardun plugin reads records and a column the reader expects is missing from a view, the error does not say which table the view came from. That makes the failure hard to trace. The same problem comes up when a date field reads as empty even though Vardun actually stores some non-date text there. Every read path shows that text as "no date", so the bad record goes through without anyone noticing. Errors like these should name the table, the column and, where it applies, the offending stored text. That way a user can find the faulty record and fix it.

Right now TAcctVardun::View sends the call to ProviderView or AutomationView, depending on whether a provider is present, and hands back that dataset without changing it. The dataset has no name. So when a reader later asks it for a column it lacks, the error can only name the column. I want View to keep that same choice between the two paths, then set a name on the result with SetName before returning it. I will assume SetName exists on TDataSet and is used in the missing-column message; that needs a look.

The name has to come from the view text itself. I'll add a helper, ViewTable. If the text is a bare identifier, it returns that identifier. Otherwise it takes the first word after "from", matched without regard to case. Either way the result is lowercased, and if neither pattern matches it returns an empty string. Parsing SQL properly would be overkill here, because the name only labels a message. Joins, subqueries and quoted names will simply give the first plain table name or nothing, and that is acceptable. Both regexes are static so they compile once.

For dates, a text value stored in a date column reads as "no date" through both the automation server and the provider. I'll add CheckNoDate(table, column, condition). It runs a plain select straight through Server().Engine().Query, because that returns the stored value as it is. It looks at every row and skips any value that is not a QString. If a string is not blank once trimmed, it throws EVardunReadValue naming table.column and the text, cut to 60 characters with "..." if longer. Callers should use it only after a date has already read as none, since it costs an extra query. The column, table and condition go into the query text exactly as given, so callers must pass trusted names.

This fits with the header's new LoadConduit/LoadItem handling, where EVardunValue failures fail a single record. Tests should cover these cases. ViewTable on a bare name, on mixed-case "FROM", and on text with no table. A stored text date that raises an error with the truncated message. A blank or whitespace-only stored value that does not raise.